Each benchmark program sets up its own throwaway program by hand. It creates a scratch directory and a settings store with the help overlay turned off, builds the desktop services with the scratch path as working directory, then starts the program. That setup is copied across the bench binaries and can drift. The tabs-ready bench also never checks its waits. If the main window never appears it carries on and dereferences a null window, and if the views fail to clear it measures stale pages without a word. The benches should share one setup, and this one should fail loudly on these conditions.

Today main in the tabs-ready bench builds a QTemporaryDir, a SettingsStore inside it with showHelp saved as "0", and desktopServices with workingDirectory pointed at the scratch path. It then constructs and starts a Program, which is the same block that startup_bench carries. I am moving that into a shared bench helper, BenchProgram, which owns the scratch directory and the Program and exposes program(), scratch() and start(). The startup bench needs scratch() because it writes its large page into that directory. Keeping the scratch directory inside the helper means its lifetime matches the program's, so the settings file cannot vanish early. I prefer one shared object to a free function that returns a Program, because the temporary directory has to outlive the program and a struct that holds both guarantees that ordering. With the helper in place, the includes for DesktopServices, Program, SettingsStore and QTemporaryDir go away, and I still need to confirm the helper's header brings in Program.

The second issue is the unchecked waits. The qWaitFor for the main window has a 60000 ms limit, and its result is thrown away. Then `*program.mainWindow()` is dereferenced, which is undefined if the window never came up. I will check that result, print that the window did not show within 60 s, and return 1. In clearViews the 5000 ms wait for wb1 and wb2 to report "about:blank" is also ignored. There I will only warn on stderr rather than abort, since the run can still go on. The warning says its numbers may include pages left over from earlier.

To test this I would make window startup fail and confirm a nonzero exit with the message, rather than a crash. A normal run should still pass with the help overlay suppressed.